The settings dialog's number fields accept almost anything. You can type letters, signs or very long numbers. When OK refuses a value, the message is generic, such as "Please enter a positive integer." It names neither the field nor the range of values it accepts. Every value up to 32 bits passes, so a tooltip delay of 99999999999 or an SNMP timeout of 0 is either stored or refused without explanation. What we want is for each number field to admit only digits and never go past its highest value while typing. A refusal on OK should show the page that refused and name the field and its accepted range.

Today ParseNumber reads a line edit's text. It allows blanks around the digits and rejects anything that is not digits or that exceeds the 32-bit unsigned maximum. The caller then shows one of a few shared strings, kTextNotInteger or kTextNotUnsigned, or a per-field "between 1 and 999" style text, and focuses the field. The only upper bound that applies to every field is numeric_limits<uint32_t>::max(). A 32-bit value beyond what a field's consumer accepts therefore gets through, and the message never tells the user which field is at fault. The fields themselves are apparently guarded by a regular-expression validator, which still lets through lengths that overflow the real range.

I want one description per field: a name plus low and high bounds, such as Tooltip delay 0 to 60000, SNMP timeout 1 to 600000, SMTP Port 1 to 65535 and Query interval 1 to 3600. That one description drives both the typing check and the OK check, so the two cannot disagree. I'll store the bounds as properties on the edit so ParseNumber can read them back without threading them through every caller. The refusal message becomes "<name>: please enter an integer between <low> and <high>."

For typing, a small QValidator subclass fits better than a tighter regex. A regex can't express "not above 60000" cleanly. The validator rejects any non-digit, rejects input longer than the high value's digit count, and rejects values above high. Empty input is Intermediate. Values below low must stay Acceptable or Intermediate, because the user may be typing "0" on the way to "05..." or may simply leave it, and OK reports it then. The typing side has one edge: "65536" for the SNMP port is cut to "6553", because the final digit would exceed the high value. A sign is simply dropped, so "-1" becomes "1".

On OK, ParseNumber must still cope with stored values that bypass the validator. setText doesn't go through key events, so a stored 99999999999 can sit in the field and must be refused as a range fault, not a sign fault. The same holds for 4294967296 in the SMTP port, which is beyond 32 bits but still positive. Comparing the qulonglong value against low and high covers both cases. Before the message box appears, the dialog must already be showing the refusing page. The old test checked only the page afterwards, and the question should arrive with the right page in front of the user.

The other pages that read numbers need their ranges attached when their edits are built. That is probably a constructor helper that sets the properties and installs the validator. The regex validator include goes away. The old shared strings become unused and can be removed.

The tests should pin down both halves. For OK, a prompt subclass should record dialog->GetCurrentPage() at each question. Then each case can assert the exact named message, the page at asking time and the page afterwards. The cases cover non-numeric text, oversized stored values, zero below a low of 1, an empty field, and a value past 32 bits. For typing, sending real QKeyEvents character by character shows what the validator actually lets through: digits only, length capped, the last digit refused when it would exceed high, below-low values kept, and signs dropped.